Three native extensions — push notifications (com.brightfield.PushNotification), social sharing (com.corvid.ane.social) and WeChat (so.vemb.platform.wechat) — have no native side registered at startup, so the app's calls into them go nowhere. Register them so those extension ids respond like the others.

registerNativeStandIns in namespace marbek is the single place where each native side is registered. Its comment asks for one line per native side, in the order of their extension ids. Today it covers analytics, AdMob, Baidu, common lib and GDT. It has nothing for the push notification, social or WeChat extension ids, so those extensions probably have no handler when the app calls into them. The registration functions for them probably live in the native notification, social and wechat headers, which still need a look. I am keeping this single list and following its comment, not wiring each extension up somewhere else.

I include the three headers and call each register function. Sorted by id, com.brightfield and com.corvid come before com.orielgames, and wechat goes after gdt. While I'm here I add the missing so.vemb.platform.commonlib comment. A test should check that, after registerNativeStandIns runs, all three new ids resolve to a native side and the existing ones still do.